The TVF tests define their own temporary-directory helper inside their support header, duplicating one that the wider test suite is meant to share. The TVF tests should use the common scratch-directory helper so there is a single implementation to maintain. They must keep working unchanged, including the write tests.

Today the TVF test support header defines its own ScratchDir. It creates the directory with mkdtemp under the system temp directory, removes it with remove_all, and builds file paths through a Path method. A shared helper in support/scratch_dir.h, tvbtest::ScratchDir, does the same job. Rather than keep two copies, the TVF header can drop its class, include the shared header and bring the type in with a using declaration. Every existing call site keeps the name ScratchDir. The unistd and filesystem includes go away with the local class.

The shared class names its path method path, not Path. Keeping a Path alias in the TVF header would hide that difference and leave two spellings in use, so I rename every caller instead. In this write-test file that means the fixture's path_ member and the unfinished-file test. The round-trip, tvfdump, allocation-failure and corrupt-file tests get the same rename. The corrupt-file test calls path("") to get the directory itself, and the error message it expects ends in "is a directory". I still need to check that the shared helper builds that path the same way the old one did, directory plus "/" plus the name. No new test is needed. The existing suites passing unchanged is the check that nothing moved.